The recipe browser has no way for the user to rate a drink. Users want their own 1–5 star rating for the current drink to appear at the right end of the recipe's title bar. Clicking a star should set the rating, and a long drink name must not run over the stars. This makes personal favourites visible and quick to change while browsing.

Today the ClientFrame header knows only whether it is shown, the title text, its font, the scroll hot spots, whether it can scroll and the link cursor. paintTitle draws grooves on both sides of the name and clips the name to name.clipRight. Nothing holds a per-drink rating, and a click on the title does nothing unless it hits a scroll spot. I'll add a stars value with a setter and getter and a starClicked(int n) signal for n in 1..5. The frame stays a view only: the controller passes in the drink's stars, and the command layer decides what a click means. I'll also add a paintStars helper that takes the title rect.

The star placement goes into TitleBarGeometry next to the name layout, so painting, hit testing and clipping all use the same rects. The name clip must end before the first star. The gap after each star should count toward it so no click lands between two stars. Clicks and the link cursor over stars only apply when a title is set. setStars should skip repaints when the value is unchanged. Tests should pin the star rects and starAt, including that the gaps belong to the star before them and that points beside the stars return 0.